When scrolling the board during target picking, the edge test uses hard-coded pixel positions for the board view and the side panel (0, 440, 40, 479). If the layout moves, edge scrolling silently breaks. The edges should follow the board view's actual position wherever it sits.

Right now target_pick_edge_at treats x == 0 as the left edge and x >= 440 as the right edge, which takes in the whole side panel. It treats y <= 40 as the top edge, which takes in the toolbar above the view, and y == 479 as the bottom edge. These literals are the board view's borders written out by hand. Nothing ties them to the layout, so any change to the view rectangle leaves them wrong. I'll read the edges from LAYOUT_BOARD_AREA in engine/layout.h instead. Left becomes view.left and right becomes x >= view.right. Top becomes y <= view.top, and bottom becomes view.bottom - 1, because the rectangle's bottom is exclusive. I'm keeping the behaviour the same, including the one-pixel left and bottom borders and the broad right and top regions. The comment will say so.

The test has the same literals, so it needs rewriting in terms of view. It should check each border and the screen corner (SCREEN_W - 1, SCREEN_H - 1), which must still count as the right edge. It should also check the points just inside the view that must give PICK_EDGE_NONE: view.top + 1, and (view.left + 1, view.bottom - 2).